The writer's array methods, writeUInt32Array, writeStringArray and writeKeyValueArray, each repeat the same framing. Each begins the entry, opens a payload, writes the element count, loops over the elements and closes the payload. Only the per-element encoding differs. This duplication makes the framing easy to let drift between array kinds. I want the framing written once, with each method supplying only how one element is encoded. The bytes on disk and the return values must stay exactly as they are today.

Right now each array writer calls beginEntry with its own kind and returns false if that fails. It then calls beginPayload, writes values.size() with putVarint, and writes every element. A uint32 goes out as a varint, a string through putString, and a key/value pair as two putString calls. Finally it calls endPayload and returns true. The three bodies match except for the kind and the element step. I'll pull that shared sequence into a private member template that takes the key, the kind, the container and a callable for one element. The callable can be a lambda capturing this so it can reach putVarint and putString. A lambda is the better fit here over a switch on the kind or a virtual hook. It keeps each writer's encoding next to its name and needs no new type. writeFlagArray stays as it is, probably because its layout differs, which is worth checking. The template has to be declared in the class's private section next to writeVarintEntry. Since it is defined and used only in this file, instantiation is fine.

The reader side should get the matching readArray so both halves share the count-then-elements shape. readUInt32Array keeps its range check through a captured flag. Behaviour must not change, including the empty-array case, where the count is zero and no elements follow. A round-trip test should cover every array kind, empty and non-empty. Where the existing tests compare exact bytes, those should stay identical.